vellora-dfe describes its options twice. One copy is a hand-written usage and help text. Each parser also keeps its own hand-rolled list of options, and the catalog commands keep a separate option table. These copies drift apart. The help already lists options, such as --empresa and --catalogo, that the per-command comment never mentions, and nothing stops a command from silently accepting an option meant for another. I want one description of every option to drive the parsing, the usage lines, the help and the version answer. An option a command doesn't take should be refused with a usage error, and --help and then --version should still win over every other fault.

Today the header declares kDfeUsage and kDfeHelp as fixed string_views, and it has its own DfeUsageError derived from std::runtime_error. The comment on ParseDfeArguments enumerates the options by hand. The runner prints the version itself by joining the program name to kVelloraVersion. The catalog parser carries its own kOptions array with per-command names. So the option knowledge lives in several places, and the help text has grown past the comment.

I'll move the options into a shared table, referred to here as the dfe options, and parse every command through it. Each command accepts only the options it lists. The help becomes the fixed prose before and after the options, with the options section built from the table. Because that text is now assembled, the constants turn into functions, DfeUsage and DfeHelp, plus DfeVersionLine, so the runner no longer needs the version header. DfeUsageError becomes an alias of the common UsageError from the option table header, so existing catch sites keep working. That means the stdexcept include goes and the option table header comes in. Tests should cover a few things: --help beats --version and a bad option, and --version beats faults. An option belonging to another command is refused. "--" still ends the options. The generated help should still list every option, including repeatable --ca.